The test support header and the tests around it do not follow the project's formatting style. Include order is off, using-declarations are out of order, and long lines run past the column limit. The wanted outcome is code that a formatter pass leaves unchanged, so style checks stay quiet and reviews show only real changes.

This header declares the target-detection helpers, and in it the gtest include sits after the standard headers. The formatter's include grouping probably puts it first, in its own block. The VT_SKIP_ON_TARGET macro is spread over three lines with aligned backslashes, and its GTEST_SKIP line is not indented under the if. Joining the if and the skip onto one continuation line gives the layout the formatter chooses. It also shows more plainly that the skip is guarded by the target check. How the macro expands does not change: it is still a bare if with no else, so calls stay written as statements, for example VT_SKIP_ON_TARGET("...") followed by a semicolon.

The other test files get the same treatment, with nothing functional in it. That means the ::testing using-declarations move ahead of the testsupport ones, a file's own header moves to the top of its includes, and long string concatenations and argument lists wrap. In the callback test, the system headers and gmock/gtest merge into one sorted block. There is nothing to test beyond checking that the suite still builds and that the formatter's check reports no differences.